Rule matching for log lines prepared on the capture thread is passed around as an untyped value. A wrong shape goes unnoticed and is quietly matched again on the main thread. We want this hand-off to be typed and checked by the compiler, so that ahead-of-time matching stays dependable and easy to follow. We also want a way to measure the preparation step and to see how many lines still fall back to main-thread matching.

This header defines RuleMatch, a struct holding a result enum (matched, noMatch, overBudget) and a list of captures, which matchWithinBudget returns. The preparation step on the capture thread returns a std::any, and evaluatePreparedLines any_casts it to RuleLinePreparer::Prepared, falling back when the type or line count is wrong. I'm moving the prepared-lines type into the state layer, in PreparedRuleLines.h, so the log capture coordinator and the store can carry it without depending on rules headers. Per-line matches have to live there too, so RuleMatch becomes an alias for the state-side RuleLineMatch. Every existing caller keeps the same name and fields, and there's no second struct that would need converting.

I still need to check that RuleLineMatch keeps the same enum values and capture semantics, with groups that took no part left out. evaluatePreparedLines should check isMadeOf(lines.size()) before trusting the prepared data. Tests should confirm two things: a default or mismatched PreparedRuleLines makes the engine match on its own thread, which linesMatchedHere counts, and a correctly prepared batch doesn't.